In the post window, links added to the text land badly. A shortened link or an uploaded picture's address is glued straight onto the last word when the text does not end in a space. Asking to shorten the same link again while the first try is still running, or starting a new upload before the last one answers, can put the link in twice. An error from a failed shortening stays in the status line even after a later try works. The image host's full error answer also goes into the log. Links should be added cleanly and once, with an accurate status.

Today `shortenFinished` and `uploadFinished` both hand the new text straight to `addToEditField`, so whatever the user typed last is joined to the link with nothing in between. I want one place, `addLink`, that looks at the plain text of `m_editTextView`: if the text is not empty and its last character is not whitespace, it puts a single space before the link. An empty field or one that already ends in a space or newline gets the link as it is. Both the shortener and the upload path go through it, so the two behave the same way.

Duplicate links come from connections that pile up. `startConnection` only appends to `m_connections`, and nothing stops a second shortening of the same `longURL` or a second upload under `kImageIdentifier` while the first is still open. A slow shortener, or a retry after a time-out, can then deliver two answers, and each one inserts the link. Just before starting, I close any running connection with the same identifier in a small `closeConnections` helper that calls the existing `forgetConnection` for each match. I loop over a copy of the list because `forgetConnection` probably removes entries from `m_connections` while I am walking it. I also skip `QPointer`s that are already null. I still need to check that `forgetConnection` really stops the old request from reaching the finish handler, since the whole fix relies on that. Keying on the long URL means shortening a different link in parallel is unaffected, and that seems right.

The stale error comes from `showShortenError`, which sets `kErrorText` in the status line, while a later successful shortening only clears the shorten feedback. I cannot simply clear the status on success, because the error might belong to a failed post rather than to shortening. So I add a member, `m_statusTellsShortening`, which must also be declared in the header. `showShortenError` sets it to true. `sendToFacebook` and `reportPostFailure` set it to false, because once they write the status line it no longer speaks for the shortener. On success, the status is cleared only when the flag is set and the text is still `kErrorText`, and then the flag is reset. A posting error that comes after a shortening error therefore survives a later good shortening.

In the upload error log line, `text.simplified()` puts the host's whole answer into the log. Using `MXRedaction::excerpt(text)` probably limits or cleans what gets written. I should check what it keeps so the log line stays useful for diagnosis.

Tests should cover several cases. A link added after text with no trailing space gets exactly one space, and one added after a trailing space or into an empty field gets none. Two shortening requests for the same link, with the first answered slowly, insert the short link once. A second upload started before the first answers yields one address. A shortening error followed by a successful shortening clears the status. A post failure is not cleared by a later good shortening. The upload error log line no longer carries the full answer.